The "Open via IPNS..." prompt always starts out filled with "self". The name is opened through the public gateway, where "self" means the gateway's own node, not mine, so accepting the suggested value opens the wrong thing. The prompt should instead offer my node's peer id once the app knows it. If no node is connected and no identity is known, the field should start empty rather than suggest a name that won't work. The suggestion is only worth having if accepting it opens my own IPNS record.

Today the IPNS prompt gets "self" as its initial text no matter what. The tests pin that down: the "prefilled self" row accepts the suggestion and expects a browser open of /ipns/self on the host of kPublicGatewayBaseUrl, and the prompt's text is compared against "self". The path then goes to a public gateway, and "self" there is resolved against whatever node the gateway runs. That is probably not what a user means. The suggestion only makes sense as the local node's real peer id.

The window already learns the node's identity, since it shows the peer id in the label named peerIdLabel. So the prompt should take its default from that known identity instead of a fixed word. I could instead query the node for its id when the action fires, but that makes the prompt wait on the network for something the window already has. I prefer to reuse the identity I hold and drop it when the connection goes away. The drop matters. Once onConnectionStatusChanged(false) arrives, the peer id I hold belongs to a node that is gone, and offering it would point the user at an identity the app can no longer vouch for. In that case the prompt should start empty. If the identity has not arrived yet, the field should probably also start empty. The user can still type any k51 name, peer id or /ipns/ path as the label says.

In the test file, the accepted-default row becomes "prefilled peer id". It expects /ipns/12D3KooWtest and the matching "Opening ... in browser…" status, and the prompt text comparison uses the same id. The other rows keep their inputs. The fake node in the fixture probably reports 12D3KooWtest as its identity; that still needs a look. Because the identity arrives asynchronously, each case first waits with QTRY_VERIFY until peerIdLabel contains the id. Without that wait the prompt could open before the identity is known and the test would race. That wait needs QLabel included.

A second test pins the disconnected case. It waits for the identity, then invokes onConnectionStatusChanged with false and triggers the action. It checks that the prompt is still shown and that its text is empty. It answers the prompt with cancel so nothing opens. On the production side, the code that builds the prompt's default text, and the handler that clears the identity on disconnect, both change with this.